When no real BASIC or KERNAL ROM image is loaded, the generated ROM only answers the KERNAL jump-table entries and CHRGET/CHRGOT. A program that jumps into an inner ROM routine, or into a jump-table address the soft KERNAL lacks (such as $FFD1), runs into the zero byte stored there instead of getting a defined result. The generated ROM should serve the inner routines that programs commonly call, and give a clear not-implemented error for the rest. That needs the CINT, IOINIT and RESTOR behaviour to be reusable outside the jump-table dispatch.

Today `perform_call` does the CINT, IOINIT and RESTOR work inline. CINT loops over `kVicStartValues` and writes them at `kVicBase` upward, then writes `kCia2PortAStart` to `kCia2PortA`. IOINIT calls `initialize_cia1_keyboard_ports` and writes $1B, $08 and $14 to $D011, $D016 and $D018. RESTOR writes each of `kDefaultVectors` as a word from `kRamVectors`. All of this sits inside the anonymous namespace, so only the jump-table dispatch can reach it. The inner ROM routines I am adding behind the trap code need exactly the same setup. A reset-style routine, for example, has to load the VIC start values, run IOINIT and restore the vectors. Copying those loops into a second file would let the two drift apart.

So I am moving the three bodies into free functions outside the anonymous namespace: `write_vic_start_values`, `io_init` and `restore_kernal_vectors`. I am declaring them in the calls header next to `dispatch_softkernal_call`, and `perform_call` will call them. The CIA2 port A write stays inline in the CINT case, because it is not part of the VIC start values, and any other caller that wants it will have to write it itself. Both the trap file and this one have their own `set_nz`, and the trap file also has `set_chrget_flags`. These flag helpers belong in a shared CPU-flags header so that the new routines module can use them as well. I am dropping the local `set_nz` here and including that header.

Around this file, the trap path changes. For pc at or above $E000, a jump-table hit still goes through `dispatch_softkernal_call` and still adds the estimated stall unless host speed is on. A miss now falls through to serving an inner routine or the not-implemented error instead of returning false. The routines have to be installed when the ROM image is built, before the identity fillers, since those fillers count the routines' bytes in their sums. The routine state is forgotten in `cleanup_memory_state`. The `call` helper moves onto `SoftRig` so that routine tests can share it.

The existing trap test has to change. $FFD1 used to be left to the processor. Now, with SP reset to $F0, the trap reports that it handled the address and PC ends at $FFF6, the error path. The test should also keep checking that `soft_kernal_calls()` still holds 43 entries. This part of the work is only a move of code, so CINT, IOINIT and RESTOR tests should pass unchanged and confirm that they write the same registers and vectors as before.